Mask compilation errors are currently bare integers from 0 to 6, and the German hint-line texts sit next to the compiler in a fixed table indexed by that number. Callers have to know which number means what, a wrong index silently gives an empty string, and the mask compiler carries user-facing message text it has no business owning. I want each kind of mask error to be a named value that callers can check for, while the messages users see stay exactly as they are. The wording should live with the other failure messages, not in the compiler.

Right now compileBracket returns std::optional<int>, and its returns carry magic values. 1 means the bracket starts nothing known. 0 means a number was too big. 6 means a zero range start. 2 means a number was expected after "-" or ",". 4 means the range end is below the start. 3 means the closing bracket is missing. TranslateMaske stores the result in MaskCompilation::errorNo, and it sets 5 itself when the scanner finds neither a bracket nor a valid literal. ShowError(int) then indexes a seven-entry std::array of texts, returns an empty QString for anything out of range, and otherwise builds "Fehler: " + text + ".". Nothing in the types ties 3 to "Schließende Klammer fehlt"; the link exists only in the order of that array.

I'll introduce a scoped enum MaskError next to MaskCompilation in the header. I'll give it explicit values 0 to 6 matching the current numbers, because the messages are known by those numbers and keeping them makes the mapping easy to audit. The field becomes std::optional<MaskError> error, and every return in compileBracket switches to the named value. The control flow of compileBracket and TranslateMaske stays as it is. Only the return type and the values change, so which input produces which error cannot drift.

ShowError moves out of this file into a messages unit and takes a MaskError, using a switch over the enum instead of an array index. With a switch the compiler can warn if a new enumerator gets no text, which an array cannot do. The out-of-range case mostly disappears. There is still a fallback empty string after the switch, so a bad cast value prefixes "Fehler: " to nothing rather than crashing. That differs slightly from the old behaviour, which returned a fully empty string out of range, but well-formed code can't reach it. The old array also had to be kept in step with the numbers by hand. Moving kMaskOkText out of the header goes with it: the compiler header should hold no hint-line text at all. The same treatment is happening to the name checks, whose firstFailure now returns a std::optional<PlanFailure>, and failureMessage turns PlanFailure::MaskError into ShowError(*verdict.maskError).

The alternative would be to keep int and add named constants. That leaves callers free to pass any integer and keeps the table's order as the only contract, so I prefer a real type. I also don't want messages returned from the compiler directly. Tests and the presenter should be able to compare error kinds without matching German strings.

Other code needs updating too. Every reader of errorNo and every caller of ShowError(int) or kMaskOkText has to move over. The presenter probably builds the hint line from these and will now go through the messages unit. The include of <array> in this file may become unnecessary once the table is gone, which still needs a look. Existing tests that compare errorNo against integers need to compare against the enum values instead.

Tests should pin down the full mapping from input to error. "[x" should give Malformed. A number above 260 should give NumberTooBig. "[0]" should give ZeroRangeStart. "[5-3]" should give RangeEndBeforeStart. "[3-" with no number and "[3," with no number should each give NumberExpected. A missing "]" after a range or count should give ClosingBracketMissing. A forbidden character in literal text should give ForbiddenCharacter. Separately, ShowError should reproduce each of the seven old texts exactly, with the "Fehler: " prefix and trailing period, so users see no change.